Tests that simulate a refused write (a full disk or a locked table) create SQLite triggers by hand with engine-specific SQL. These tests cannot run when the archive is on the PostgreSQL server. The test archive should offer one engine-neutral way to make inserts or updates on a table fail, optionally only for matching rows, and to lift that again.

Today each test calls FreshArchive::native with a SQLite "create trigger … raise(abort, …)" statement, and some later drop it with "drop trigger guasto" or "DROP TRIGGER bloccata". On the server that syntax doesn't exist. PostgreSQL needs a plpgsql function raising the message plus a FOR EACH ROW trigger with an optional WHEN (…) clause, and DROP TRIGGER there needs the table name too. So the fixture should expose refuseWrites(event, table, message, when) and allowWrites(). It has to remember each trigger name with its table, in a list of pairs, so allowWrites can drop them on either engine. Names get a counter suffix so several refusals can coexist.

One edge case: a test may end without taking its refusals back. Server databases are reused, and restoring rows would then hit the trigger. So resetProcessDatabase must drop every trigger named with the refusal prefix before calling ripristina. The contact, notice and vCard tests switch to the new calls. They should still check that only the matching rows are refused and that writes succeed again after allowWrites.